The frame compressor squeezes screen pictures less than it could. Screen content repeats at long distances, so the first full picture of a real desktop comes out noticeably larger than needed. Frames should compress as tightly as zlib allows, at a CPU cost that stays unnoticeable next to a pass over the screen.

Right now FrameDeflater::Ready calls deflateInit2 with Z_DEFAULT_COMPRESSION, raw deflate (window bits -15), memory level 8 and Z_DEFAULT_STRATEGY. That default level keeps match searches short. Screen data repeats far apart, for example a text row one line further down or the same background a cell further on, so short searches miss many matches. Frames are bounded, with the comment putting them at no more than 10240 bytes, so the deepest search costs little per frame. I'll set the level to 9 and raise the memory level to 9, the largest hash table, which means fewer collisions among the many similar row runs. I'm keeping Z_DEFAULT_STRATEGY, because the filtered and run-length strategies came out larger on the same screens. I'll put the reasoning in comments next to the named constants so nobody drops the level back to the default later.

Raw deflate and the window size stay as they are, so the output format does not change and the inflating side probably needs no change. Memory level 9 makes each stream's state larger, which is worth a check if many streams live at once. The init failure path still leaves ready false. A test should round-trip frames through inflate to confirm the output still decodes. It may also check that typical screen-like input compresses no worse than it did at the default level.